When the user presses "Arrêter" during a pickup, the run waits until the batch in progress finishes. If an operator server goes silent, the user is held for the whole connection time-out. A stop should end those waits at once: the pickups fail, and a later pickup, acknowledgement or refusal starts cleanly.

This class runs a transfer on its own thread. Its public calls are lancer, relever and refuser, and the connection is opened through the channel layer. At present nothing outside that thread can end a blocking read on the channel, so a stop from the interface thread only takes effect once every operation in the batch is done. The channel layer is gaining a per-thread interruption token that enrols each socket a channel opens. That gives another thread a way to end those waits, and it is better than shortening time-outs, which would hurt slow but healthy operators. So each operation keeps its own token as a shared_ptr member, m_interruption, puts it in force on the operation's thread while it runs, and exposes interrompre() so it can be called from any thread.

Edge cases: interrompre() may come before the connection opens, and the channel already refuses to dial under an interrupted token. It may also come after the operation ends, so the next run must reset the token rather than inherit a cut. The pickup thread's arreter is the caller. Tests should check that interrompre() on a blocked operation makes it fail promptly, and that a following relever() still succeeds.